Several benchmark programs each carry their own nearly identical routine for writing a large file of incompressible random data, and this bundle benchmark also stamps a bundle signature at the start. The copies should share one implementation, so fixes and behaviour stay consistent and the benchmarks stay short.

Today write_bundle here opens the path with ::open, fills a 1 MiB block from an mt19937_64 seeded with 7, overwrites the first 8 bytes of the first block with "UnityFS\0", and writes mib blocks. Other benchmarks do the same loop with their own seed, and some also create parent directories first. I am moving this into one helper in bench/bench_files.h, write_incompressible(path, mib, seed, prefix), which returns false on failure so each caller keeps its own fail() message. An optional prefix keeps this the only caller that needs the signature, rather than keeping a local copy just for it.

The signature contains an embedded NUL, so the prefix has to be passed with an explicit length of 8; building it from the C string alone would drop the trailing zero. Seed 7 stays the same, so the data is probably unchanged if the helper keeps the same generator and block order. This version never created parent directories; I still need to check what the helper does there. The separate "cannot create" message goes away, and every failure now reports "cannot write". A test should check that the file is exactly mib MiB, begins with the 8 signature bytes, and is identical across runs with the same seed.